The camera window tests build their connected state by hand: they force the link online and set the window's connected flag directly. That skips what a real port selection does, so tests can pass against a state the application never reaches. The fixture should reach "connected" the way a user does.

Right now the fixture helper sets the port, initialises the emulated serial library, calls GoOnline, marks the link identified and then writes m_bConnected = true on the window. Nothing reads the camera information, and the window's configuration is never rebuilt. So any test using it checks controls against a connection that is faked, not derived. The window now appears to report its state through Connected() and Connection(). The fixture should drive the same steps as a port selection instead of poking the flag.

I'm renaming the helper to ConnectAndConfigure. It keeps the port and Init steps, marks the link identified, calls ReadCameraInfo and then SetDefault. It drops both the GoOnline call and the direct write to m_bConnected. It then asserts Connected(), and on failure it prints the state name from ConnectionStateName so a broken setup shows what state it landed in. Callers of the old name need updating. The tests that use it should confirm the window reaches the connected state this way rather than by assignment.